Starting a second agent with the same configuration while one is already serving its socket is not caught early enough. The second process gets as far as loading and initialising plug-ins and resident operators before anything goes wrong. Instead, it should refuse right away with exit code 1 and a clear "another agent serves the socket" error. No plug-in may start, and the running agent must keep serving requests undisturbed.

Today main applies the instance settings, sets the SDK search directory and TVLSIM_STATE_DIR, opens the events file, sets up the agent transport, loads each listed plug-in, starts the other operators and the event-loop thread, and only then opens the socket. So a duplicate agent on a socket that is already served runs initQXLPlugIn and starts resident operators before it finds out it cannot serve. That is wasteful. It could also disturb the live agent through shared state, the log and the events file. I want a probe to run right after the environment is set and before the events file opens: QXLAgentServer::checkSocket(config.socketPath). On failure I return through refuse(1, QXL::getErrorMessage()), so the exit code is 1, matching a failed start. The probe belongs in the server class, which owns the socket, and not in ad-hoc code here. It still needs a look to confirm that a stale socket file with no listener passes the probe rather than being refused. The header comment's start-up order also needs updating.

The process test should start an agent, spawn a second one with the same config, and expect exit code 1. The plug-in start message should appear only once in the log, and an echo through qxlctl should still succeed afterwards. The clean-stop test then expects exactly one "error" in the log, carrying "Another agent serves the socket".